When an officer links inmates to a jail log entry, another workstation can add one of the same links between our check and our insert. That gives duplicate links or a failed save, and the reported count is wrong. Only links still missing should be inserted and counted.

Today btnOKClick sets InmatesAdded to linking.size() and passes the whole list to InsertInmateLinks. The list was probably checked for existing links earlier, while the dialog waited for the officer. With the database layer's new rule, a plain SELECT no longer opens the engine transaction. Those reads see committed data and hold nothing, so another workstation can add a link before ours goes in. I don't want to open the transaction when the dialog starts, because that would hold the lock while the officer decides. Relying on a unique constraint would fail the whole batch.

So just before inserting, I take the write lock with claimWriteLock on m_jailLog.dbJail(). Then I re-read which of the chosen inmates are still unlinked, and insert and count only those. If the list is empty, the count is 0. claimWriteLock does nothing outside a transaction, so the caller's startTransaction still needs checking. A test should have a second connection add one chosen link after selection, then expect no duplicate and a count that leaves it out.